Paging deep into a list is slow. A read with a large offset makes the database fetch every skipped row from the table just to discard it, so later pages cost more and more. Also, a caller that needs only a few columns of each row, for example for a join or an export, must still read every stored column and then run a separate query for the notes. Deep pages should cost about the same as early ones and return exactly the same rows as before. There should also be a way to read just the Seq and chosen fields, notes included, in one statement.

Today Select emits SELECT of every column, FROM, WHERE, ORDER BY, then LIMIT and OFFSET, with the offset clamped at zero. OrderBy puts the direction on each term as it goes: for every orderBy field other than the Seq it uses the dialect's IndexKey if there is one, then the Folded column, and it always ends with seq. The ORDER BY is index-friendly, but the OFFSET is not. The engine walks the skipped rows and looks each one up in the table, so the cost grows with the page number.

My plan is to pull the term list out of OrderBy into a helper, OrderTerms, and have OrderBy build on it. All terms share one direction, taken from Descending, which is descending != backward. Because of that, a row-value comparison on the whole tuple matches the sort order. Seq is always the last term, so the tuple is unique per row. When offset > 0, a subquery selects just the terms with the same WHERE and ORDER BY, LIMIT 1 OFFSET n. That finds the first row of the page from the index alone, since the index holds those terms. The outer query then adds (terms) >= that row, or <= when descending, and takes LIMIT rows. Because the tuple is unique, this returns the same rows the plain offset would. I prefer this to cursor tokens passed by callers because the ListRead interface stays the same.

Some edge cases. With offset 0 there is no subquery and no OFFSET clause at all. When the offset runs past the end, the subquery yields NULL, the comparison is not true, and the page comes back empty, which is right. A negative limit still becomes the largest int64. The conditions are bound twice, once for the outer WHERE and once inside the subquery. So the builder's parameter order has to follow the text order: outer conditions, then the subquery's conditions and offset, then the limit. I build the outer where before the subquery for that reason.

All of this goes into a ListRows helper that appends FROM through LIMIT after whatever columns the caller wrote. That lets a second entry point share it. SelectFields writes "SELECT seq" and then one column per requested field. A stored field is its column name. A note becomes a correlated subquery on the notes table, matching the bound table name, the row's seq qualified by the quoted table name and the field number. The page and its notes are then one statement instead of two. Field 1, or any field the table lacks, throws StorageError. The table-name parameter is bound once and reused for every note. That probably needs a check that both dialects accept reusing a placeholder.

Other code has to move with this. The header gets a declaration for SelectFields. The storage layer needs a SelectEach that drops field 1, sorts and dedups the field list, and visits rows through a view that maps field numbers to column positions. The join planning can then read link fields through that view.

Tests should check several things. For ascending and descending reads, and for backward ones, a page at a given offset should match the rows from plain OFFSET, including when many rows tie on the order keys and only the Seq splits them. An offset past the end should give an empty page. A where clause combined with an offset should check parameter order. SelectFields should return columns in the requested order with notes filled in, and should throw on field 1 or an unknown field.